Batch filing has several gaps, and the tests do not catch them. A photo named by its barcode and a photo named by its item code can both be put for the same item. A rerun with replacing chosen can skip a server picture whose pixels differ when its byte count matches. A truncated JPEG, a CMYK photo or a transparent PNG may be handled wrongly. Cancelling a look-up in the window can still leave a plan ready to file. A brightness changed after the look-up may be ignored. Each case should give the right result, and tests should hold it there.

Today the end-to-end test plans a folder of photos and checks the planned rows and the results. It then reruns with replacing chosen and expects every earlier "put" row to come back as "skipped: the server holds this picture already". The window test clicks look-up, waits for the plan and clicks file. None of this covers two names for the same item, a server picture that differs in content but not in size, odd image formats, a cancelled look-up or a brightness change made between look-up and filing.

For duplicates, I add "2000000200011.jpg" and "CD20001.jpg" to the inventory folder. The plan should resolve the barcode-named file to CD20001, so both rows must be refused, each saying it "gives the same picture as" the other. This is the same wording the CD20002 pair already gets. The duplicate check therefore has to compare by the item a file resolves to, not by its file name. While I am in the plan, I also assert that the look-ups leave nothing matching the user's ".b*" pattern under jtemp on the server. Reply directories left behind would pile up across runs.

For the rerun, I take the first result whose outcome is "put" and change one byte of its server copy: the byte five past the first "\xff\xdb" marker, which is the first step of the quantisation table. The size stays the same but the decoded pixels change. The rerun must then put that row again, and its reason must be empty. With no journal kept, the put probably cannot tell that it replaced a picture. Every other put row must still be skipped. This forces the "holds already" check to look at the content, not only at the byte count. The loop that finds the changed row assumes at least one put exists; the inventory data has two, so that holds.

Images get a test of their own, built with the convert tool, against AB10004 after removing its server picture. The sample is kept so that it can be put back afterwards. A JPEG with its last 100 bytes chopped off must be refused, and nothing must appear on the server. A CMYK JPEG must arrive as a 320x320 picture that is still red at the centre, so it has to be converted to RGB properly. A fully transparent PNG must arrive as 320x320 white, so transparency has to be flattened onto white rather than black. I judge the colour at the centre pixel with loose thresholds, so that JPEG noise does not matter.

In the window, I install an event filter that calls cancel on every queued meta-call while it is installed. That call comes after the look-up has ended but before its result is shown. The table may still list what was found, but the file button must stay disabled: a cancelled look-up is no plan. A second, uncancelled look-up then goes ahead as before. After it, I set the "batchBright" spin box to 0 and then file. The filed CD20006.jpg, averaged to one pixel, must have less than half the lightness of the photo in the folder. This proves that the brightness is read when filing, not when the plan was made.

The production side probably needs work in the plan's duplicate grouping, in the server-side identity check, in image decoding and conversion, and in how the window handles cancel and reads its settings. The tests need QImage and QSpinBox for the new checks.